Several language texts can be looked up by ID, but the check table that compares IDs with their expected German strings doesn't cover them. So a missing or misnumbered text can go unnoticed. This happened with ID 12000 ("Move-Step") in the Sprmavumodults unit. Some entries near already-checked IDs are also unguarded: confirmation and database-check messages in Spredit, the "Details" toggle captions in Sprfehleranzeige, and "Soll-Adresse" in Sprcheckga. I want these IDs verified too, so a wrong or absent string shows up in the check and not in the UI.

The kZeilen table pairs a unit name, that unit's text accessor, a numeric ID and the exact string expected for it. Today each unit has only a few rows. Sprmavumodults starts at 12003, Sprcheckga has 8000 and 8004 but not 8001, Sprfehleranzeige has 1 and 6, and Spredit has 9038 and 9175. A text that is absent or sits under the wrong number is only caught if its ID is in the table. That is how 12000 "Move-Step" could be missing from the Sprmavumodults text list without anything failing. In other parts of the code the combo lists and status tables were pointing at shifted 14xxx IDs, and "Datentyp nicht gleich!" sat at 16225 instead of 16209. Both show how easily IDs drift.

I'm adding rows rather than writing separate test code, because the table is already the single place where "this ID must yield this text" is stated. One row per ID keeps each failure tied to one lookup. I place the rows in ID order inside each unit's block so gaps stay visible. For 12000 the expected text has to match the new kTexte entry exactly. The other new rows record what the units are expected to return. Whether each of those units really holds these strings under these IDs still needs a look before I rely on it.

Some of the expected strings are easy to get wrong. 9044 contains an embedded "\n", 9044 and 9051 contain umlauts, and the Details captions carry "&" accelerators and ">>"/"<<". The comparison has to be byte-exact, so the file's encoding must match the units' sources. The moved 16209/16225 texts would probably deserve rows too, so that "Datentyp nicht gleich!" at 16209 and "Steuerfunktion %d" at 16225 are pinned. That needs the right unit name and accessor, which I'd confirm first.